On Unix, text beyond ASCII is lost between the program and an ODBC driver when the process runs under the C locale, as in a service, a container or a bare system. On Windows, the session's text calls should not depend on the system code page. Text should reach the server intact on every platform, whatever the process's locale. The header's documentation should say this.

Today the header says only that text goes through the narrow calls as UTF-8 or the wide calls as UTF-16, as textCallsFor chooses at open. On Unix, unixODBC converts between the wide calls and a driver's narrow ones through the calling thread's LC_CTYPE. Under the C locale, every non-ASCII character is lost. On Windows, narrow calls would go through the ANSI code page. The implementation will switch the thread's LC_CTYPE to UTF-8 only while an ODBC call runs, using uselocale with a newlocale that is cached once. I am choosing this over a process-wide setlocale, which would change the whole process. On Windows the implementation will always use the wide calls, including for connection and statement attributes.

The header comments for the class and for openDriverString need to record both points: the session is locale-independent, and on Windows the wide calls are used whatever `calls` asks for. The textCalls() accessor probably also needs a look, to check whether it reports Wide on Windows. An edge case is a system with none of C.UTF-8, C.utf8 or en_US.UTF-8 installed, where the thread's locale stays unchanged. A test should round-trip non-ASCII text under LC_ALL=C, and on Windows it should check that Narrow still ends up as wide calls.